A few statements in the main window's undo-history code, in the file-operations description helpers and in the edit-history test are not laid out the way the project's formatter now lays them out. A formatting check or a reformat therefore produces noise in unrelated work. These spots should match the current formatter output exactly, with no change in behaviour, wording or translatable text.

In Form1::renameRecorded, the history::Recording constructor call wraps its arguments so that each continuation aligns under the opening parenthesis. The translated description's two .arg() arguments sit on separate lines. In reportHistoryAtStart, the ternary that picks between the "1 file changed" and "%2 files changed" strings breaks before the "?" instead of keeping the first branch on the condition's line. The formatter, probably with a wider column limit or different break penalties than when this code was written, now wants the constructor arguments on a fresh indented line with both .arg() calls joined. It also wants the ternary's true branch kept inline and the false branch's chained .arg() calls aligned under it.

I'm only re-wrapping. The tr() strings, the argument order to .arg(), and the plan/begin sequence stay exactly as they are, so translations and recorded history descriptions don't move. I'm not going to hand-tune these spots into some other layout, because the next formatter run would just undo it. The same re-wrap applies to deletionDescription and moveItems in the file-operations code, and to one ASSERT_NE in EditHistoryTest. Nothing new needs testing. The existing tests should pass unchanged, and a formatter dry run over these files should report no differences.